The helper that simulates a full disk in tests, by capping how large the process's files may grow so writes fail as if out of space, sits privately inside one writer test file. Other writer tests need the same disk-full check, so the helper should live in the shared test utilities where any test can use it.

Today the RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ is defined in an anonymous namespace in a test source, the one that covers ProjectFileWriter and SitemapWriter. While it lives, a write past the limit fails with EFBIG instead of killing the process. On destruction it restores the old rlimit and signal handler. Nothing outside that file can reach it, so any other test wanting the same full-disk case would have to copy it. I move the class unchanged into the qmtest namespace in the shared header and have the header include csignal and sys/resource.h itself. That test source then drops its own copy and those two includes, and it already has `using namespace qmtest`, so its uses should resolve unchanged.

Because the class now sits in a header, it is defined inline, which is fine for member functions defined in the class body. It keeps copy construction and assignment deleted, since two instances restoring the same saved state would clash. The soft limit is lowered while the hard limit stays at old_.rlim_max, so restoring the old soft limit stays possible. The existing disk-full tests are what pin this down. They should still pass, showing the move changed no behaviour.